The `fir` command of the command-line tool can design a filter and print its taps, and that is all it does. It cannot show what the taps become at a given coefficient word length, and it cannot save the frequency response. To get either, users have to open the GUI. I want `fir` to accept `--quantize B`, which prints the quantized taps, and `--response FILE`, which writes the response points to a file. That way scripted checks can cover the same ground the Coefficients dialog and the response view cover.

Right now `FirOptions` is one set that holds only the design options: type, fs, edges, taps, rr, mult and auto. `RunFir` designs and then prints each shown tap straight from `m_aFirCoeffs`, and an unknown `--quantize` or `--response` is refused at parse time. I'm splitting the set. `FirDesignOptions` keeps the design-only names, and `FirOptions` is built from it with the two new names added. I want the design set kept separate because the planned `wave` command reuses the FIR design options, and it probably shouldn't inherit `--response` from there.

In `RunFir`, I call the shared `ApplyQuantizeOption` (with iir false) only after the design succeeds. A refused bit count then returns its own status and prints nothing. When `m_bQuantize` is 1, each printed tap goes through `doc.Quantize`, and otherwise the raw value prints as it does today. `--response` triggers `FirResponse` and returns whatever `WriteResponseFile` returns, so a write failure surfaces as the new exit status 4 that the usage text lists. The usage text and the header comment need the two options too.

Tests should pin several things. A plain `fir` run prints the same as before. `--quantize` changes the printed values, and a bad B is refused without any taps printed. A failed design never reaches quantization. An unwritable response path gives the file-not-written status after the taps have printed.